In the climbers' ranking window, a keyboard-only user who is in the results grid has no way to move on to the window's other controls with Ctrl+Tab. The other data grids should work the same way, so the window can be used without a mouse.

Today the constructor gives the grid its model, the time delegate and no edit triggers, and sizes each column to its contents. It does nothing about how the keyboard leaves the grid. Inside a table view, Tab probably steps from cell to cell, so focus stays trapped in the grid. Several other grids need the same fix: the performance lists, the heart-rate grid, the states grid and the sample panel. So I'd rather call one shared helper from the platform data layer, `data::LeaveByControlTab(m_grid)`, than write a separate event filter in each window. That keeps the behaviour the same in all of them.

This grid is read-only. Unlike the states grid or the sample panel, it needs no commit of the row when focus leaves and no header-based row selection. The include and the one call after `setEditTriggers` should be enough. I still need to check whether the helper also handles Shift+Ctrl+Tab for going backwards.

A test should put focus on the grid, press Ctrl+Tab, and check that focus lands on the next control in the window. It should also check that plain Tab navigation inside the grid works as before.